The commit step of the in-place change engine is one long function. It holds a lint suppression and a comment saying it is left whole only while the engine is reworked. Inside it, nested lambdas with shared mutable cursors split the planned ranges into pieces, fill or copy each piece, write the sums to the journal and write the bytes. This makes it hard to read, test or change in parts. It should be broken into clear steps that fit the kit's usual complexity limits. The behaviour must stay exactly as it is: piece boundaries, journal-before-write order, rollback, growth and sync.

Today `InPlaceChange::commit` does everything inline. A `next_piece` lambda walks `plan.ranges` with two captured cursors, `range` and `at`. It yields pieces of at most `kPieceSize` bytes that never cross a multiple of it. For a filler, the pieces are first gathered into a vector. `fill_piece` reads the old bytes, zeroes the part past `old_size`, lets the filler overwrite them and computes sums unless `sums_ahead` is set. `write_batch` notes the sums and writes. `write_image` uses `next_piece` directly on the image. `write_pieces` then picks between the two paths, grows the file to `new_size` if needed and syncs. After that, commit handles failure: it drops the journal if nothing was touched, otherwise it rolls back.

The trouble is structure, not behaviour. The shared cursor state makes `next_piece` a one-shot generator, so the two paths consume it differently. The whole body needs a NOLINT for cognitive complexity. Most of the work touches `state_` members anyway: `file`, `plan`, `sums_ahead`, `touched`, `note_sums`. So it belongs on `State`, next to the other step methods such as `write_body` and `put_journal_in_place`.

I'll make `pieces()` a const member that returns the piece list by nested loops over each range. It has no carried cursor. Both paths then iterate the same vector, and the image path no longer needs its own generator. I'll split out `write_pieces`, plus `write_filled` and `write_image`, as `State` members. commit keeps only its failure and rollback logic and calls `state_->write_pieces(source)`, so the NOLINT goes. I could keep the lambdas and only hoist the generator, but that leaves commit long and still mixes the two sources. Separate methods match how the other journal steps are already laid out.

The piece split has to match exactly. For each range, start at `position` and cut at `min(end, (at / kPieceSize + 1) * kPieceSize)` until `end`. The old generator seeded `at` from `ranges[0].position` and jumped to the next range's position on reaching a range's end. The new loop does the same. It also quietly skips a zero-size range, where the old code would probably have emitted an empty piece. That difference needs a look at whether the planner can ever produce empty ranges. With no ranges at all, both versions yield nothing and fall through to the resize and sync. `fill_piece` must still return with `size = 0` once `k` passes the end, because `run_ahead` probably uses that as its stop signal. The sums buffer in the image path stays a single reused vector. `touched` is still set before each write, so a failure after the first write still triggers rollback rather than just dropping the journal.

The image path now builds a `BatchWriter` inside `write_image`, and the filler path builds its own. In the old code one writer served both. Only one path runs per commit, so that is fine, as long as `BatchWriter` does not defer bytes past its own lifetime. If it buffers, its destructor or the sync must flush it, and I should check that. The declarations go into `State` beside the other steps.

Tests should pin down the piece boundaries. Cover ranges that start mid-piece, span several multiples of `kPieceSize`, and sit back to back, with the same pieces in both fill and image modes. Check that the journal gets sums before each piece is written. Check that growth to `new_size` happens when `new_size` is larger than the current size. Check that an image shorter than a piece's end gives `file_changed` with nothing touched, so the journal is simply removed. Finally, check that a fill error mid-way rolls back and sets `rolled_back`.